The observation reader in calib_objective trusts the count on the first line of the file. It sizes its peak, volume and weight tables by that count before reading any entries. A file that announces a huge count but holds few lines makes the reader reserve a vast amount of memory before it finds out that the file ends early. The tables should instead match what the file really contains. After a failed read, num_obs must never point past the entries that were actually stored.

Today read_observations checks that n is a whole number above 0. It then sets num_obs to n and gives obs_peak, obs_volume, peak_weight and volume_weight n+1 zeroed slots each. Only after that does it fill the slots by index. A count of millions in a short file therefore allocates four big vectors up front. If a line is missing or bad, the function returns -1 and leaves num_obs at n, even though most slots were never filled. I could cap n, but there is no natural limit for it. The montecarlo, K4 and SCE readers are moving to growing their tables as they read, so I'll do the same here.

Each vector starts with just the unused slot 0, and the values of each accepted line are appended with push_back. num_obs starts at 0 and is set to i only after all four values have been stored. That way num_obs always equals the number of complete entries, whether the read succeeds or fails, and the 1-based layout stays the same. Tests should cover a short file with a large count, checking that it returns -1 and that num_obs matches the lines read. They should also cover a well-formed file, checking that the sizes are n+1 and the values sit at indices 1..n.